The dispatcher forgets every request once it is settled. Nothing records what a slot worked on or when it started. Nothing records how long the request sat in the queue or how it ended: finished, stopped by a user, dropped, or refused. Operators cannot look back over a day's use and cannot see wait times. The status page shows only what is happening now. I want each request's life kept: queued, started on a slot, and ended with an outcome. It should survive restarts and show on the status page and in metrics, with wait times measured for drained requests.

Today the dispatcher moves a request through the slot table and keeps no record of it. In decideLocked, a new request either goes to a free slot through table_.assign, goes to the PR owner's slot, or goes into the queue through table_.enqueue. tryDrainQueue later hands a queued request to a slot with table_.drained. stopSlotForIssue frees a busy slot and the slot-free endpoint marks it free. Refusals also leave no record: mayAsk failing in handleIssueComment or handleTrigger just returns, and a Dropped decision and a full queue each count an outcome, acknowledge, and return. To keep a history I need a hook at each of those points.

I split the history into three stages. The request is queued when it is enqueued, started when a slot is assigned, and finished when the slot is freed or the request is turned away. I record started inside decideLocked right after the assign, using the slot's assignedAt from the table, so the recorded time is the one the table keeps. The drain path does the same. There, started hands back how long the request waited, and I feed that to a histogram after the lock is released. requestSource takes a trigger flag. From decideLocked I pass repeat == Repeat::Skip as the best signal. The drain passes false, which is probably correct but worth a second look.

Finishing is harder because writing history does file I/O, and that must not happen under mu_. So ending work has two steps. endWork runs under the lock while the slot still holds the request and captures what it was doing. finish runs after the lock, once the state is saved. In stopSlotForIssue I capture the work before table_.stopped clears the slot, and I finish it with "stopped" after save and the comment edit. The slot-free handler needs the same treatment. markFree used to both check and free the slot. I now check contains first, capture the work only if the slot was Busy, then free it, and finish the work as "done" afterwards.

Requests no slot took go through finishUntaken, with no start record. A caller that may not ask is marked "refused", whether it came by comment or trigger. For a comment, the intent is "stop" for a stop, or the command text through orNoInstructions. For handleTrigger I split apart the old combined check. A repo the dispatcher does not serve stays silent and records nothing, since it is not our request. Only a permission refusal gets recorded. Dropped records "dropped" with the slot name, because the drop concerns a particular slot. Queue-full records "refused" with no slot.

The history lives in a file beside the state file, named after it with ".history" added, and empty when there is no state file, so tests without persistence write nothing. It loads in load() before the state file. The router gains a /history route. The status page gets a finished-requests view, and metrics get history counters and a wait histogram.

Tests should cover several things. The status page must show a finished request's hostile intent as plain text, in the history table, with outcome "done" after /slot/free. A page seeded from a history file should show wait and work times. The metrics scrape must still parse, and the counter-delta helper must skip histogram sample names, which are not family names. Stops should record "stopped", and refusals should record "refused" without a slot.